Building a record profile currently walks every sampled record twice. The first pass votes on each column. The second pass exists only to count how many records hold each column's winning byte, so that constant columns can be marked. On large samples the extra pass costs time for information the first pass already holds. Profiling should read the records once and still produce exactly the same profile: the same constant bytes, the same allowed classes and the same counter-digit handling.

Today each column_tally keeps a vote (candidate and lead) plus an agreeing count. After confirmation, profile_records calls each_record a second time and bumps agreeing wherever a record's byte equals the column's candidate. all_of then compares agreeing with records. That comparison decides both whether a column gets a constant_byte and, through counter_digit, whether the next column's byte varies.

The second pass is redundant. The vote's lead can only reach the record count if it grows at every record. That happens only when each record holds the candidate: the first record sets it and no later record disagrees. So lead == records is the same test as agreeing == records. I'll drop the agreeing field and the extra pass, and replace all_of with a predicate that takes the tally and checks lead against records. I'm naming it for what it means, one byte in every record, and adding a comment explaining why no recount is needed. I still need to confirm that the voting code increments lead on a match, decrements on a mismatch and resets the candidate only at zero. I also need to confirm it votes over exactly the same set of records that records counts. If either assumption fails, the shortcut is wrong. lead is 32-bit against a 64-bit records value, and that comparison is fine.

Tests should pin down several cases. A column identical in every record is still marked constant. A column where a single record differs, whether first, middle or last, is not marked. A column with a strong but incomplete majority is not marked. Counter-digit columns keep their current classification.